When the ESC goes silent, the updater's window can stop responding to the user. Each poll waits out its reads, and that can take longer than the poll period. A window system that takes a due timer tick before input, as Qt does on X11, then finds the next tick already due and never gets to the user's clicks. That includes REPAIR MODE, which is the way out of that silence. Polls need to be spaced so that every front end lets input through between two of them, including after an ESC firmware update.

Right now the poll timer is started everywhere with m_host.SetTimer(POLL_TIMER_ID, ...) and stopped with m_host.KillTimer(POLL_TIMER_ID). That happens in OnInitDialog, in QueryEscVersion, in DestroyNow, and on the many exits of UpdateEscFirmware, which use POLL_PERIOD_AFTER_ESC_UPDATE_MS. OnTimer just calls PollConnection. A repeating timer's next tick is counted from the previous tick. So when a poll blocks past the period on a silent ESC, the next tick is already due the moment the poll returns, and a loop that serves due ticks ahead of input starves the user.

My fix is to count the next tick from the end of each poll. After PollConnection, OnTimer re-arms timer 1 with the period it is running at. That needs the current period stored somewhere, because the updater uses two periods and OnTimer can't guess which one is active. So I'm adding a member, m_nPollPeriodMs, where 0 means stopped, plus SetPollTimer and KillPollTimer, which update it together with the host timer. Every direct call on the host timer has to go through these helpers, or the stored period will drift out of step. That covers the init path, QueryEscVersion, DestroyNow, and each exit of UpdateEscFirmware: the dry-run return, the stop when BeginWriting fails, the record failure, the endingR and endingE lambdas, and the success path. I'd rather do it this way than lengthen the period or stop the timer inside PollConnection. A longer period only moves the threshold, and arming inside the poll would scatter timer logic into the link code.

There are edge cases in the re-arm. It has to skip when the period is 0. That happens when the poll, or an update it triggered, killed the timer, and then nothing should bring it back. It also has to skip when m_bDestroyed is set, since DestroyNow may run during the poll and re-arming a destroyed window would be wrong. It should only act when the id is POLL_TIMER_ID. If the poll itself called SetPollTimer with a different period, re-arming with m_nPollPeriodMs keeps that newer period, which is what I want.

For the test, the headless host needs to track when each timer is next due on a virtual clock, in its SetTimer and KillTimer overrides. The rig then needs an event loop that gives a due tick priority over input, the way Qt does on X11. The test should keep the ESC silent so each poll outlasts the period, schedule a click such as REPAIR MODE at a given moment, and check that the click actually runs within a bounded time. It should also check how many ticks the loop delivers.